The fuzz replay tests only walk the saved regressions and corpus inputs for the file-format targets: image, events, speech, midi, songjson, infosizes and nameschunk. We now also fuzz the live paths: live MIDI input, live sound input and the plugin entry point. Their saved crashers and corpus files are never replayed in ordinary test runs, so a fix there can silently regress. The replay test should pick up those directories too and check that each input runs to the end. The seed check should also confirm that the live-sound seeds are accepted and that there are enough of them.

Right now savedInputs() builds its list from a fixed set of target names and looks in fuzz/regressions/<target> and fuzz/corpus/<target> under Q3_SOURCE_DIR, skipping any directory that does not exist. FuzzReplay then sends each input to a harness function chosen by matching in.target against a string and expects result.ok(). The live targets (livemidi, livesound, plugin) appear in neither list, so their files are never read. I add the three names to the loop and add three matching dispatch lines. Since the directory check already skips missing directories, a target with no saved files yet just contributes nothing. It will not fail.

The live harness entry points are probably declared in their own header, fuzz/LiveHarness.h, rather than in fuzz/Harness.h. So I include that header here and call fuzz::runLiveMidi, fuzz::runLiveSound and fuzz::runPlugin with the same (data, size) shape as the other runners. The dispatch stays a chain of independent ifs, matching the existing style, rather than becoming a table. Keeping it uniform makes the next target a one-line addition. I still need to confirm that those functions return the same result type, the one with ok() and fault.

In SeedsAreAccepted only some targets have seeds that must be accepted. Everything else falls to the else branch with continue. Live sound has well-formed seeds, so I give it its own branch and require seen["livesound"] to be at least 4, alongside the existing minimums for image, midi and songjson. Live MIDI and plugin seeds may legitimately be rejected, so they keep falling through. The test should pin two things: every saved live input replays with ok() true, and at least four livesound seeds exist and are accepted, so that a lost seed directory or a broken parser is caught.